The command-line tool can drive the keyboard's keys, macros and lighting, but it has no way to work with the mouse's own settings. Users want to list, set, switch on or off and select the mouse's DPI stages, show or set its polling rate, and manage its fire-key guns. That includes editing bullets, resetting a gun, importing and exporting a gun to a file, and downloading. These commands should appear in the help. Where they apply, the default device should be the mouse.

Today the command table in Commands() stops at light, watch and help. The usage text says --device defaults to keyboard, with mouse, pad and headset as the alternatives. So there is no entry point for the mouse-only features. Someone trying dpi would have to pass --device mouse explicitly, and would still find no command to run. I will add three entries: dpi, polling-rate and fire-keys. Each gets a usage line and a one-line description, and each points at a handler declared next to the existing Run functions: RunDpi, RunPollingRate and RunFireKeys. The handlers themselves live elsewhere and need their own work. The descriptions should carry the ranges users need without a manual. That means stages 0-4, polling-rate options 0-4, four guns of 30 bullets, and the sign convention for X and Y: negative moves left and up.

These commands only make sense on the mouse, so the default device for them has to change. The --device help must say that keyboard is the default except for dpi, polling-rate and fire-keys, where it is the mouse. The real default choice is probably made in the handlers or the context setup, and still needs a look. Tests should check that these commands pick the mouse without --device. They should check that dpi changes and fire-key edits reach the simulated mouse's memory areas, and that out-of-range stages and options are refused with a reason. The shared User test fixture has moved into the support header, so mouse tests can probably reuse its area helpers.